The Preferences sheet, like the progress sheet, should block only the main window's content. The menu bar (Quit, About, Preferences) must stay usable while it is up. The sheet should sit just below the menu bar. Return in the window must not press "Back up" while a sheet is up. When Preferences opens over the progress sheet, the content should take input again only once both sheets are gone.

Today PreferencesWindow is a QDialog. ShowModalWithin takes any QWidget and shows the dialog window-modal on it. That blocks the whole parent window, menu bar included, so the app menu items cannot be used while the sheet is up. It also places the dialog wherever Qt puts dialogs, not below the menu bar. The progress sheet has the same needs, so rather than patching modality here, I want both to share one base: a Sheet class in platform/Sheet.h, which PreferencesWindow will derive from. The base probably disables the central widget, rather than the window, and positions the sheet at the top of the content.

Because the sheet must reach the central widget and the menu bar, ShowModalWithin should take a QMainWindow, forward-declared here. Its callers need a look to make sure they pass one. The blocking must stack. OK on Preferences while the progress sheet is up must leave the content disabled. The content is enabled again only after the progress sheet closes too, so the base probably has to count open sheets per window.

The test should check several things: the window type is Qt::Sheet, the content is disabled while the menu bar stays enabled, and the top of the sheet's frame matches the top of the content. Return should do nothing while a sheet is up. Once both sheets close, the content is enabled again and Return reaches "Back up", which raises its alert.